Building the tag-reading code with shadowing warnings turned on gives a run of warnings in the function that reads a file's audio properties and tags. Each branch of its long type-dispatch chain declares a pointer with the same one-letter name, which hides the one from the branch before. We want that file to build cleanly with shadow warnings on, so those warnings can be treated as errors across the project. The names should also say which file type each branch handles. Behaviour must not change: the same codec, bit depth, sample count, tags and cover art for every format.

Two functions dispatch on the concrete TagLib file type with dynamic_cast. imagen_de looks for embedded cover art, and leer_archivo fills in codec, bit depth, exact sample count and tags. Each cast lands in a variable called f. In leer_archivo the casts form an if / else if chain, and a variable declared in an if condition stays in scope through its else branch. So the f for Ogg::FLAC is declared where the FLAC f is still visible, the MP4 f where both are visible, and so on down through WAV, AIFF, WavPack and APE. The final else has its own nested chain for MPEG, Vorbis and Opus, and those fs shadow every outer one as well. With -Wshadow this gives one warning per branch after the first. The code works, but it is noisy, and the warning cannot be made fatal.

The fix is to give each cast its own name taken from the format it matches: flac, ogg_flac, mp4, wav, aiff, wavpack, ape, mpeg, vorbis and opus. Then no name in the chain repeats, and each branch body says what kind of file it handles. A reader no longer has to look back at the condition to know that f means a RIFF::WAV::File.

I could flatten the chain into separate if statements that return early, or into a table of handlers. But leer_archivo shares the local result r, the fijar_bits and fijar_exacta lambdas, and the fallback logic in the last else. Restructuring all that risks changing behaviour for a warning that renaming alone fixes. Pragmas to silence the warning would hide it without fixing it. Renaming keeps the control flow exactly as it is.

In imagen_de the ifs are separate statements, so each f's scope ends at its own statement and nothing is shadowed there. I rename those too, with the same names plus asf for the ASF branch, so the two functions read alike and a later move to else if cannot bring the warning back. The inner p from audioProperties() sits inside each branch's braced body, so it is not visible in the next condition, and it can keep its name. The tag local in the MP4 and ASF branches of imagen_de is also block-local and stays as it is. In the nested MPEG branch the condition also tests hasID3v2Tag through the same variable, so that check has to use the new name mpeg. Otherwise it would fail to compile or, worse, pick up something from an outer scope. I also need to check that none of the new names collides with something already in scope, such as a namespace alias or a lambda parameter in these functions, because that would just move the shadowing somewhere else.

This should not touch anything beyond these two functions. volcar, volcar_id3v2, volcar_paquete_comentarios, codec_wav and codec_aiff get the same pointers as before. Other parts of the project may still have warnings of the same kind, and whether the shadow flag goes into the build as an error needs a separate look.

Testing has two parts. First, the file must compile with no -Wshadow warnings. Second, the existing reading tests should pass unchanged for every format: FLAC with and without a leading ID3v2 tag, Ogg FLAC, AAC and ALAC in MP4 (including AAC's bit depth being reset to 0), WAV with ID3v2 against INFO, AIFF, WavPack, APE, MP3, Vorbis and Opus with ordered comment packets. For cover art, the tests should check that FLAC, MP4 and ASF images are still found. Since only names change, any difference in the output would point to a typo in one of the renamed uses.